When deleting album entries together with their pictures, the picture file is deleted by path alone, even if another card that happens to hold a file of the same name is in the drive. It is also deleted before the entry. Deletion should only touch files on the entry's own medium, and a file should never vanish while its entry remains.

Today BildDateiLoeschen reads PFAD from the current record and deletes the file if it exists, and only then is the record deleted. The trouble is that the record's LABELKENNU is never compared with whatever medium is mounted. With removable media, the same path can name a file on a different card, so the wrong picture can go. Because the file is deleted first, a failed or interrupted entry delete can also leave an entry whose file is already gone. I will split the work in two. EigenesMedium(einzeln) checks PFAD against LABELKENNU using the shared medium check, and accepts the entry when the medium matches or when there is no identifier to compare. Otherwise it increments MediumFehlt, logs the expected label, and shows a message only when a single entry is being deleted. BildDateiLoeschen then takes the path as a parameter, because the path has to be read before dbe->Delete() and the file deleted afterwards.

In the single-entry case, a refusal restores the views and returns without deleting anything. In the run over all entries, a refused entry is skipped, and a count of kept entries is reported after the run. MediumFehlt has to be reset alongside Geloescht and DateiFehler. A test should cover four cases: a mismatched medium, which keeps both entry and file and raises the count; a matching medium, which deletes the entry and then the file; an empty PFAD; and a failed file delete, which leaves the entry already removed and raises DateiFehler.